The installer pages have no shared way to fetch language text, put the application's name into it, draw word-wrapped body text, compose skin images over the page background, or show the operator's logo. New pages need all of these. Without a common base, each page would duplicate the drawing and text code.

Right now `Text` is a free function in the page implementation file. Only `ApplicationName` uses it, so derived pages cannot reach it. There is no helper for substituting the application name into "%s" placeholders. Each page would have to draw wrapped text and compose skin images over `m_background` with its own code. The upcoming pages, such as licence, update and mode choice, will need all of this, so I am moving `Text` into `CInstallerPage` as a protected static. I am also adding `NamedText`, `DrawBody`, `DrawComposed`, `DrawLogo` and a `Title()` accessor there, rather than copying the code into each page.

Edge cases need care. `NamedText` replaces only the first `count` "%s" occurrences. It continues the search after the inserted name, so a name that itself contains "%s" is not substituted again. It stops quietly when fewer placeholders exist. `DrawBody` measures the text with DT_CALCRECT and then draws it. It clips only when `bottom` is nonzero, and it returns the measured rectangle. `DrawComposed` should still copy the image when there is no background, and do nothing when the image is missing. `DrawLogo` depends on a new operator logo image id, and it draws nothing when the skin lacks that image. Tests should pin down the count and placeholder behaviour of `NamedText`, and check that a skin without a logo draws nothing.